The known-answer test that converts every sample file through the GStreamer launch client and velka requires velka to exit with status 0 every time. Damaged sample files should make velka report damage through a distinct nonzero exit status, and the test needs to expect that status for those files.

Today the LaunchConvertsEveryKnownAnswerFile test loops over the known-answer files. For each one it runs the launch client, then runs velka with "decode" on the file into a raw output path. It asserts that velka's status is 0 and prints velka's output on failure. After that it compares the WAV produced by the launch client against header bytes of the source file, such as channels against file[5]. Once velka signals a damaged file through its exit status, that blanket zero check fails for every damaged sample even though the decode went as intended.

I'll classify a file as damaged by its name. Anything that starts with "damage" (checked with rfind at position 0) must make velka exit with 3; every other file still has to exit with 0. I keep the launch assertion at 0 and keep the later WAV checks, so damaged files still go through the comparison. Probably velka's exit-code handling changes elsewhere, and the file-naming convention for damaged samples needs a look.